Opening the settings dialog in a debug build of wxWidgets probably produces sizer warnings about vertical alignment flags on the "Show title", "Sunday first" and the three "Show … IP / Physical Address" checkboxes. Those checkboxes sit in vertical columns, where centring them vertically has no effect. The noise gets in the way of real problems, and it may interrupt anyone using the IP Address page while the address display there is being worked on. The dialog should build with no such complaints, and its layout and spacing should look exactly as they do now.

The file defines a few shared wxSizerFlags in its anonymous namespace. `cell` is a 5-pixel border on all sides plus CenterVertical, and `wideCell` is the same border with Expand. Grid cells use `cell`, which is correct there: label and control in a wxFlexGridSizer row should line up on the vertical centre. But BuildTitlePage, BuildWeekPage and BuildAddressPage also add checkboxes with `cell` straight into a vertical wxBoxSizer. In a vertical box, the main axis is vertical and alignment only applies across it, so CenterVertical means nothing. Newer wxWidgets probably checks for this contradictory combination and asserts in debug builds.

I could remove CenterVertical from `cell` itself, but that would change every grid row, where the centring really matters. I could also write wxSizerFlags().Border(wxALL, 5) inline at each site, as the radio box in BuildWeekPage already does. That scatters the same border value around the file, though. I prefer a third named flag, `item`, with the same border and no alignment, for items stacked in columns. A comment next to the definitions will say which flag goes where, so the next person does not reach for `cell` in a column. The border stays at 5 on all sides, so the spacing does not move.

The sites to switch are showTitle_, sundayFirst_, showLocalIpBox_, showMacBox_ and showInternetIpBox_. I still need to check the rest of the file for other `cell` uses inside vertical sizers. That includes anything placed in the wxStaticBoxSizer on the address page, which is horizontal, so `cell` stays correct there. The radio box's inline flags could become `item` too, but that is optional.

The address page is about to be refreshed every time the main window is shown. That makes a clean build of that page more pressing. A test should construct the dialog under a debug wxWidgets build and confirm that no sizer assertion fires while the pages are built. It should also confirm that the checkbox positions and borders are unchanged on the Title, Week and IP Address pages.